The test reference host always builds its service object with the default item dialogs, so a test cannot drive the product-selection or item-edit dialogs that the compare window opens. Now that the compare engine can show a product compare window, its flows need testing. That means choosing a product and style, editing an item, and cancelling. A test should be able to script what each dialog answers and count how often each is called. Tests that don't care about dialogs should keep working unchanged.

Right now ReferenceHost's constructor opens a SQLite company database in its temp directory. It fills host::ServiceOptions with a messages settings file and the Presenter, then creates the shared code library. It never touches options.itemDialogs, so whatever the library uses by default answers any dialog request. The compare commands are about to call into those dialogs, and that behaviour is probably not something a test can control or observe.

I'll let the constructor take an optional shared pointer to a plain script struct. The struct holds two std::function slots, selectProductStyle and editProductItem, plus selectCalls and editCalls counters. A small private adapter derived from host::ItemDialogs sits in an anonymous namespace. It forwards each override to the matching slot, bumps the counter first, and answers false (Cancel) when the slot is empty. Because the slot gets the reference parameters directly, a test can write back the vendor, product, style and XML strings the way a real dialog would. I keep the script in a shared_ptr so the test holds on to it after construction and can read the counters or swap slots later. I wrap it in an adapter rather than subclassing ItemDialogs in every test so tests only set lambdas.

The argument defaults to empty, and itemDialogs is set only when one is given. That way every existing `ReferenceHost host;` still gets the library's own dialogs. The constructor becomes explicit. Tests should pin down three things: an unset slot cancels but still counts the call, values written back through the references reach the caller, and a default-built host is unaffected.